The archive operations window, when it is opened through Init for the new year, the month folder or the year-end reset, has nothing behind it: only the worker import runs. Users need these three year-handling operations to actually run from that window, so that a new archive year can be set up and the previous year cleared.

Today RegistraAzioniMenu fills the archive operations table with one entry only: the worker import, registered as ImportaPercipienti under key 7 with ImportaPercipientiExcel. It is guarded by TabellaOperazioni::voce, so an entry already in the table is not overwritten. The year operations (Tipo 4, 8 and 5 in the window's terms) have no entry, so opening the window for them finds nothing to run. The fix is to register them the same way, next to the import. The code that does the work should live in the year-folder and reset units, CartelleAnno::CreaNuovoAnno, CartelleAnno::CreaCartellaMese and AzzeramentoAnnuale::AzzeramentoAnnoPrecedente, so their headers must be included here.

I keep the same voce-then-registra guard so a registration made elsewhere still wins. I have to get the keys right. The import is Tipo 6 but sits under key 7, so the table key is probably the Tipo plus one. That puts NuovoAnno under 5, CartellaMese under 9 and AzzeramentoAnno under 6. The month folder at 8 does not fit that pattern, and I need to check it against how the window looks up its key. I also need to confirm that NuovoAnno, CartellaMese and AzzeramentoAnno exist as operation identifiers. A test should check that each key and identifier pair reaches the intended function, and that calling RegistraAzioniMenu twice keeps the existing entries.